The PCA9574 and PCA9575 models each keep their own hand-typed table of reset values and read-only registers. They also keep hard-coded input, output, polarity and config addresses. All of this repeats what the chips' register maps already say, so the copies can drift apart without anyone noticing. The expander panels also open their register fields with fixed start text, not the chip's real power-on values. I want the register maps to be the single source for power-on values, access and port register addresses, in both the simulated chips and the panels, and I want a test that holds them to it.

Right now `pca9574Regs` lists all eight registers by index. Each entry has its own reset value (0xFF or default), indices 0 and 7 have a `ReadOnly` flag, and index 2 has a write mask of 0x03. `pca9575Regs` does the same for the paired layout, with the 0x03 mask on indices 4 and 5. `pca9574Ports` and `pca9575Ports` are written as plain numbers: input 0, output 5, polarity 1, config 4 for the single-port chip, and two ports at 0, 10, 2, 8 for the pair. None of these numbers is tied to the register maps that name these registers, so a mistake in either place goes unnoticed.

My plan is to let the chip type carry the map itself, through a `.map` field on the `RegisterChipType` entries for the PCA9574 and PCA9575. The spec tables then shrink to what a map row cannot express, which is the write mask that keeps bits 1-0 of the pull-up enable registers. I look those indices up by name (`PULLENABLE`, `PULLENABLE0`, `PULLENABLE1`) instead of writing numbers. I could have kept the full spec lists and added a check that they agree with the map. That still leaves two copies to edit, though, and the map already holds names, access and reset values.

This only works if the code that builds a chip's registers takes power-on value and access from the map, and lets a spec add only the mask. That code still needs a look. If a spec entry's default reset of zero overrides the map's reset for the pull-enable registers, the result would be quietly wrong. The same question applies to reset values for registers with no spec entry at all.

For the port addresses I build each name from a kind plus a suffix: "" for the PCA9574 and "0" for port 0 of the PCA9575. I resolve it with `registerAddress`, and I take the port count from how many `INPUT` registers the map has. This runs at compile time, so a name missing from the map should fail the build rather than give a wrong address. That also needs confirming against how `registerAddress` reports a miss. The 16-character buffer easily covers the longest name here, `POLARITY0`. The PCA9502 and bank port entries keep their hard-coded values.

The panels need the map as well. The tagged windows for both chips get a `.map`, and each text field opens with the reset value of its register, shown as two uppercase hex digits. For paired windows the address is worked out as twice the tag plus the port; otherwise it is the tag itself. Input fields keep their start text, because they show pin levels and not a stored power-on value. A window with no map falls back to the old start text.

The test should open both chips and check that every map row reads its reset value. It then writes 0x5A to every address. Read-only rows must stay at reset and writable rows must change; 0x5A masked to 0x02 on the pull-enable registers still differs from their reset. After `resetCall`, every row must be back at its power-on value.